When the platform credential store hangs, for example a locked keyring that never replies, the app waits on it with no limit. Calls to the store should give up after a bounded time. Users should then see a clear message saying the store did not answer within that span, distinct from a store that is simply unreachable.

Today StoreError has factories for unreachable storage, platform failures, missing entries and ambiguity, but nothing for a store that never answers. The libsecret backend passes a null cancellable to its synchronous calls. A timeout there would currently come out as a no-access or platform error, and callers could not tell it apart. I am adding a NoAnswer kind and a no_answer factory that takes the bound as std::chrono::milliseconds. The detail should read naturally, so a whole number of seconds prints as "N s" and anything else prints as "N ms".

For the user, text() treats NoAnswer like NoStorageAccess, with the same "Couldn't access platform secure storage" prefix and a detail saying the store did not answer within the span. A separate kind still lets callers such as read_credentials tell a silent store from an empty one. Tests should check both formats of the span and the shared prefix.